Two benchmarks build the same 200,000-pair English–German file with numbered words, each with its own copy of the loop, its own lesson and pair counts, and its own word spelling. The composer benchmark and the day/review-log benchmark should build that file from one shared definition. Otherwise the two copies can drift apart, and the benchmarks would quietly measure different data.

Right now the exercise-composer benchmark sets up its temporary folder by filling a TLangFHandler itself. It loops over kLessons lessons of kPairsPerLesson pairs and writes "word n i" and "Wort n i", a wave path under \LangFiles\Eng_Ger\ on the first side, " " on the second, and use set to true. Then it saves to langPath() and aborts on failure. The day benchmark has the same loop, with its own Word1/Word2 and its own copies of the two constants. The shared benchmark header already holds what the 200,000-pair benchmarks have in common, so it is the natural home for this as well.

I'll add the numbered word functions and a function that saves the numbered file to the header. It returns false on failure so that each caller can keep its std::abort. Both files will then take kLessons and kPairsPerLesson from benchwords through using-declarations instead of defining their own constants. The header needs LangFHandler.h and <memory> for this. kMaxWords is only used by the composer benchmark, so it stays local there. The saved file must come out the same as before in every pair, including the wave names and the use flags. If it doesn't, the timings can't be compared with earlier runs. Saving the file in both benchmarks and comparing the output against the file the old loop made is the check worth doing.